Several test files in the PNG test suite each carry their own copy of the same boilerplate. One copy drives zlib by hand to compress data with a preset dictionary. The other reads the process's resident memory from /proc/self/statm. The copies drift apart in small ways: some check return codes and some do not, and compression levels and buffer sizes differ. Every new test that needs these has to paste them again. These helpers should exist once, in the shared test support, so the tests stay short and consistent.

Today the image-data-chunk test builds a dictionary-requesting zlib stream inline. It runs deflateInit at level 6, calls deflateSetDictionary, compresses into a fixed 256-byte buffer, asserts Z_STREAM_END, resizes to total_out and calls deflateEnd. The zlib link test does the same at level 9 with a 1000-byte buffer. The compressed-text test does it without checking deflateInit or deflateSetDictionary at all. ResidentBytes, which multiplies the resident page count from /proc/self/statm by sysconf(_SC_PAGESIZE), is defined identically in this file and in the header-chunk tests. That is why both files pull in unistd.h and fstream.

I want a single ZlibCompressWithDictionary(input, dictionary, level) in the shared support header, with the level defaulting to 6. Callers that used 6 then pass only data and dictionary, and the zlib link test passes 9. The helper should size its output from deflateBound rather than a guessed buffer, so larger inputs can't silently fail to fit. It should assert on every zlib return code, which also tightens the compressed-text test. ResidentBytes moves to the same shared place, and since this file and the header-chunk file lose their only uses of unistd.h and fstream, those includes go. zlib.h stays here because other tests in this file probably still use it directly.

Because the helper asserts, it is probably best written as a void-returning function or with gtest's non-fatal checks plus a check in the caller. I need to look at how the support header handles failures today. The tests themselves need no new expectations. What must hold is that each stream still asks for a dictionary, so decoding stops where it did before.